The confirmation page of the wizard now has a "明細の確認" button. It opens a window with one tab per schedule, showing the rows that Finish would write. While the preview is being built, a progress dialog titled "明細の確認" may appear. The screen-capture walkthrough that pictures every dialog the wizard can show does not know about this button. It never opens the preview, so the new window and its progress dialog are missing from the captured screens. When screens are requested, the walkthrough should also capture every tab of the preview and the preview's progress dialog.

The walkthrough driver reacts to each modal or progress dialog as it appears. For a visible progress dialog it currently chooses between two names by window title: "接続中" gets "06-progress-connecting", and every other title gets "11-progress-export". A preview progress dialog titled "明細の確認" would therefore be saved under the export name. It could overwrite that picture or be skipped, probably depending on how `pictured_` dedupes names. I add a third branch to the title test so this dialog gets its own name. The modal dispatch has no case for the preview window. Because the preview runs under `exec()`, the driver would stall on it or mishandle it, so it needs a `qobject_cast<TPreviewForm*>` branch.

In that branch I step through each index of `Tabs`, call `processEvents` so the tab lays out, and picture the window under a name built from the tab widget's `objectName`. This way each schedule gets a stable, recognisable file, and I do not need to hardcode six tabs. I should check that the preview form gives every tab a distinct object name. An empty name would leave pictures with clashing names. Afterwards I set the current index back to 0 and reject the dialog through `later`, as the settings branch does. Calling `reject` directly from inside the modal handler could re-enter the event loop awkwardly.

To reach the preview, the page5 handler clicks `btnPreview` once, after the summary picture is taken. It does this only when screens are requested and a new `previewShown_` flag is still false. It then returns, so the cancel/finish logic runs on the next pass over page5. That pass needs checking: after the preview closes, something must call the step handler again on page5, or the walkthrough would stop there. A test run with screens enabled should produce one preview picture per tab and still go on to cancel or finish as before. A run without screens should never touch the preview button.